The kaleidoscope tool today is only a helper that works out where the picked shape's outline would sit and draws it. Everything else about using the tool lives outside it: clicking to render the pattern, the outline following the pointer, re-rendering when the pick or size changes, and the undo records for those changes. It should behave as a full tool on the same footing as the distortion tool. It should show the kaleidoscope picture, preview the outline cheaply as the pointer moves, render on click, and record each change once, so that undo works predictably.

Right now KaleidoscopeTool has three jobs. It caches the decoded outline picture for the last mask path in Mask(). It computes OutlineRect from KaleidoscopePattern::TileSize, centred on the pointer. It paints the mask into a target with a smoothing QPainter in DrawOutline. It holds no document, no timer and no undo knowledge, so whatever drives the kaleidoscope has to keep its own state. The distortion tool is being turned into a PhotoTool built on a PhotoDocument. I want the kaleidoscope to follow the same shape, so that the view only talks to tools through Activate, Deactivate, Press, Move, Leave and Shown.

The outline code itself still holds up, so I move it into a KaleidoscopeOutline member, m_outline, and keep calling OutlineRect and DrawOutline there. The tool becomes a QObject subclass of PhotoTool that owns m_shown, a copy of m_document.KaleidoscopePicture() with the outline drawn on it, and Shown() returns that image. Activate refreshes the kaleidoscope and takes a fresh copy. Deactivate and Leave stop the preview timer.

The preview runs from a single-shot timer at kPreviewMs, 30 ms. Move only starts the timer when no pattern is rendered and a shape is picked (KaleidoscopeShape() not -1). If a pattern is rendered and a preview is pending, Move stops it and repaints everything. PreviewTick skips the work when the pointer's view position equals m_lastPreview. If the pointer is outside the view, there is no photo, m_shown is null or the pattern is rendered, it just emits changedEverywhere. Otherwise I avoid reconverting the whole picture on every tick. I copy back only the previous m_outlineRect from the picture with CopyCanvasArea, draw the new outline, and emit areaChanged for the union of the old and new rects. This only holds while m_shown is the image I last drew on. So I remember its cacheKey in m_outlineKey, and when the key or the picture size differs I reconvert the whole picture and mark the whole canvas changed. That keeps things correct when OnDocumentChanged replaces m_shown behind the preview's back.

Undo records need care. RecordChange builds an UNDO_KALEIDOSCOPE record from the current pattern's shape path, centre and a given size. Press returns early without a shape. It records KALEIDOSCOPE_RENDERED only when RenderKaleidoscope reports it rendered, then marks the document modified. Pick records KALEIDOSCOPE_CHANGED only when the tool is active, a pattern is rendered, and a different valid shape replaces it. The record describes the pattern being replaced, so it must be built before the new shape is set. Size changes come from a slider that fires repeatedly. So TrackSizeChange keeps the first size in m_sizeBefore and records once on the final call, and only if the pattern is rendered, the tool is active and the size actually differs. A single zoom-button step arrives as one final call and still yields one record. The caller has to call it before applying the new size.

OnDocumentChanged always refreshes m_shown. It stops a pending preview when the scene is replaced, or when a history change comes with other change bits including KaleidoscopeChanged, meaning an undo or redo touched the pattern. A stale outline should not be painted over the restored picture. Erase does nothing without a rendered pattern.

Elsewhere, the panel and slider wiring, SetActive, and the old callers of OutlineRect and DrawOutline still need a look so they go through the new tool. Tests should pin down several things. A slider drag produces one record with the starting size. An unchanged size or an unrendered pattern produces none. A pick records the replaced shape. A preview tick reports only the union of the old and new outline rects. An undo that changes the pattern cancels a pending preview.